Every loaded variable keeps two offsets (8 bytes) only so that "varinfo" can read its row back from the open file. With large tables this adds up to a lot of memory for a rarely used command. The offsets should shrink to a small fraction of that, while "varinfo" still returns the exact row text for any variable.

Today load_vars records a start and end offset for every row in row_spans. In the whole-file path it fills a mem_calloc'd array from the tokens. In the split path it takes over split.spans. drv_var_row then reads row_spans[2*index] and row_spans[2*index+1] to pread the row. That is 8 bytes per variable, kept for the life of the load. Instead I keep only the start of every DRV_ROW_MARK_STEP-th row plus the end of the last row. That is groups+1 uint32 offsets, built by drv_row_marks from the full spans. The full spans become temporary: freed after the load in the whole path, and left to drv_split_free in the split path.

To find row k, varinfo reads the text from its group's mark up to the next mark, or to the final end offset. drv_row_at then walks that text with skip_value and skip_blanks. It expects a comma between rows, as the load found them, and returns false on anything else. The scan covers at most one step of rows, which is cheap for a command like this. Re-parsing the whole file would also work, but it would be far slower.

Edge cases: zero rows gives nullptr. Allocation failure also gives nullptr, which disables varinfo rather than failing the load. The last group may be short, which is why the final offset is the last row's end. The text between marks ends with a comma and blanks; drv_row_at returns as soon as it matches k, so that is harmless. Tests should cover index 0, step-1, step, and the last index when count is not a multiple of step. They should also cover count 1, and confirm that malformed text returns false.